The remembered master password can be read and cleared as two separate steps. A caller can end up holding a pointer into it while another thread replaces or clears it, and two callers can both get it. It should be handed out whole to at most one taker, leaving nothing behind.

Right now `RememberedPassword()` takes `rememberedLock`, returns the raw pointer held in `State().remembered`, and drops the lock. A caller such as `CLV_Document::AskUserPassword` then copies through that pointer and calls `ClearRememberedPassword()` separately. Meanwhile another thread can reset or replace the `unique_ptr`, which leaves the pointer dangling, and two threads can each copy the same password before either clears it. Adding a lock around the caller's copy would only patch that one caller. I would rather expose a take operation that moves the `unique_ptr` out under the lock and returns the string by value in a `std::optional`. It returns nothing if no password was set. Callers that only ask whether one exists get a boolean check instead of a pointer.

The declaration in the header changes. `AskUserPassword` switches to the take. The tests that compared against nullptr move to the boolean check. The tests should pin down that a take returns the latest password and leaves nothing behind, that a second take gets nothing, and that clearing still works. Under contention, with several threads taking in each round, exactly one should get the password, and it should arrive intact.